The archive tests can only build RAR 4 members whose header states their true size and carries no extra flags, and zips written through libzip. That leaves the riskier paths of the reader untested: RAR 5 archives, entries whose stated unpacked size disagrees with the data, members split across volumes, encrypted RAR 5 members, and zips with header quirks that libzip would never write, such as a UTF-8 flag on a name that is not UTF-8. The test helpers need to produce all of these, so the tests can pin down that each case opens and fails with the right message.

Today `makeRar` builds each file header with flags 0x8000, plus 0x200 for Unicode names and 0xE0 for directories. It writes the packed and unpacked size fields from the same `data.size()`, so a header can never claim more or less than it holds. It also has no way to set the low flag bits that RAR 4 uses to mark a file continued from a previous volume (0x01) or into the next one (0x02). The member struct is gaining `statedSize` (with -1 meaning "use the true size") and `rarFlags`. The RAR 4 writer only needs to OR `rarFlags` into the flags and write `statedSize` into the unpacked size field when it is non-negative. The packed size stays the data's length, so the stored bytes and the block layout don't change.

RAR 5 needs its own writer, `makeRar5`, because nothing in the RAR 4 block format carries over. Every field but the CRCs is a little-endian base-128 vint. Each header is its field bytes preceded by their vint length, and that length-plus-fields run is preceded by a CRC-32 over it. The archive is the 8-byte signature, a main header of type 1 with no flags, one file header of type 2 per member followed by its data, and an end-of-archive header of type 5. A file header carries:
- the header flags (0x0002 for a data area, plus 0x0001 when there is an extra area);
- the extra-area size, when there is one;
- the data size;
- file flags (0x0004 for a CRC, plus 0x0001 for a directory);
- the unpacked size, from `statedSize` when it is given;
- the attributes;
- the CRC;
- compression info 0 for stored, and host OS 0;
- the name length and the name.

The extra area goes at the end. I reuse RAR 4's 0x01/0x02 meaning of `rarFlags` and map those bits to RAR 5's split-before (0x0008) and split-after (0x0010) header flags. That way one `Member` describes the same case for both formats, and a single table of cases can run over both.

For an encrypted member I add an extra record of type 1. It holds a version, flags and a KDF count, followed by 32 bytes standing in for salt and IV, while the data is written as given. The reader only has to notice the record and refuse the member, so it needs no real ciphertext. RAR 4 encryption is marked differently, so `encrypted` has no effect on `makeRar`, and the tests will skip that case for RAR 4. `badCrc` works the same way in both writers: the CRC is XORed with a fixed pattern.

For zips I could keep patching libzip's output with `patchZipHeaders`. But libzip as a writer smooths over edges, for example by refusing or rewriting flags, and may add records of its own. A plain writer, `makePlainZip`, gives exact bytes. It writes stored entries with version 10 and the DOS time, sets the given flags on every header (plus 0x0800 when a name is marked UTF-8), and writes a central directory whose offsets are taken from the local data written so far. Then it writes an end record with 16-bit counts and no ZIP64 records at all. Large member counts are therefore the caller's concern, which is exactly the edge this writer is meant to expose.

The CRC helper `crc32Of` now comes from a shared header used by both the reader and the tests, so this file just calls it.

The tests should pin down the following:
- RAR 4 and RAR 5 alike report "is damaged" for a stated size that is too large or too small, and for a wrong CRC.
- "continues in another volume" for either split flag, allowing that libarchive may simply drop the continued-from part in RAR 5.
- "is encrypted" for the RAR 5 record.
- An archive cut short at any point is reported as damaged, except at the ends of RAR 4 archives that lack an end block.
- A zip whose UTF-8 flag sits on a name that is not UTF-8 still opens.